kelvora can write a tape image to a sound file, play it on an ALSA device with --play, and decode a recording that is already on disk with --read. It cannot take a tape live from a capture device. Users who have a tape deck connected must first record a file with another tool and then run --read on it. The wanted behaviour is a --listen[=DEVICE] mode that decodes straight from ALSA capture into an image. An optional --keep=FILE also saves the recording. The command line must refuse bad combinations with clear messages.

The parser knows three run modes today: convert, read and play. For each mode, the refused_options table names the options that mode cannot use. check_cross_fields skips the level and sampling-rate checks for --read because a recording reports its own format. mode_usage_text prints a usage text for each mode. I am adding a listen mode that behaves like --play in taking an optional device name and one positional image. In what it refuses it behaves like --read. A live capture runs at the rate and channel count the user asks for, 16-bit, so -r and -c stay valid. -f, -q, --level and --invert are refused. The tone checks belong after the framing is known, so check_cross_fields returns early for listen as well. --keep needs its own field on run_request and is refused outside listen.

Most of the decode path can be reused. read_and_close gains an optional extra observer, and the read_observer interface gains begin and end events, so the listening driver can watch the reading without its own copy of the loop.

The tests need to pin several things. Long options must work anywhere among the short options and the file, and the device must default to "default". Combining --listen and --read must fail. Empty values for --listen= and --keep= must fail. --keep without --listen must fail. Giving two file names must print the listen usage with the current defaults. When several options are refused, the message must list them in table order, "-q, --level".